"Beenden" cannot be reached from the keyboard: Tab only circles through the rate edits, so someone without a mouse or touch screen cannot find every control. The page shortcuts such as Ctrl+S, Ctrl+Z and Ctrl+P should also work wherever the focus is on the shown page, including on "Beenden" or with nothing focused. On the articles page, Tab should go through both lists, both search fields, both lookup boxes and "Beenden". Separately, the articles page is built at start-up even when nobody opens it. It should only be built the first time it is entered.

Right now the constructor builds both pages: CreateGeneralPage and then CreateArticlesPage. FormShow binds the article lookups as soon as MainDM exists. btnClose has Qt::NoFocus, so the focus stays in the edit on a touch, and Tab skips it completely. GiveShortcut gives every page action Qt::WidgetWithChildrenShortcut on its scope widget. That means a page shortcut only fires while the focus is inside that page. With the focus on "Beenden", or on nothing, Ctrl+S and the others do nothing. actClose gets the same context and is then switched back to Qt::WindowShortcut by hand.

For the focus policy I will use Qt::TabFocus on btnClose, not StrongFocus. A touch still leaves the focus in the edit being typed into, but Tab lands on the button and Space triggers it. For the shortcuts, GiveShortcut will use Qt::WindowShortcut for every action. I expect that a window shortcut whose widget is hidden is not active. If so, the hidden page's actions never compete with the shown page's, even when both pages use the same keys. This makes the special case for actClose unnecessary. Ctrl+Z in a rate edit should still undo the typing there first, because the edit probably handles it as an override. A test should check that.

The articles page becomes lazy. A getter builds it on first use and sets a flag. pgcVatRatesCanChange calls that getter before WhileBusy opens the article data and fills the grids. FormShow calls BindArticleLookups only if the page is already built. The getter binds the lookups itself if MainDM already exists. Between them, both orders are covered: page built before MainDM, and MainDM made before the page. One case needs care. If the page is built while tsArticles is already visible, the new child controls stay hidden until they are shown explicitly. So the two group boxes and the two select/unselect buttons have to be shown. I also need to check that the article widget pointers start as null in the header, because the test relies on that. The declarations for the flag and the two new functions go there as well.

For the Tab order I will write one function that chains a single list: the rate edits, then the article controls if the page exists, then btnClose. It calls QWidget::setTabOrder pairwise. Qt's focus chain is circular, so Tab from "Beenden" returns to the first control. Controls on the hidden page, and disabled ones, are skipped because they cannot take focus. The constructor calls this function once. The getter calls it again after building the article page, so its controls join the round before "Beenden". Passing ArticleGrid, SearchField and LookupComboBox pointers as QWidget* needs complete types. That is why this file now includes those widget headers and RateEdit.h.

If opening the article data fails, the catch keeps the current page and its data. The article page stays built, which is harmless. The next attempt only reopens the data.

The tests need to pin down several things. btnClose must have Qt::TabFocus while the tab bar and page control keep Qt::NoFocus. On the general page, the Tab round must run edit 1 to edit 4, then "Beenden", then back to edit 0, and Shift+Tab must go the other way. The keypad's Tab must follow the same round and skip a disabled edit. Space on "Beenden" must close the window. Ctrl+S, Ctrl+Z and Ctrl+P must work both from a rate edit and from "Beenden". For the articles page: before it is entered, the grid pointer must be null and tsArticles must hold almost no children. After clicking its tab, the page must be built and its lookup must show a value. The Tab round must cover every article control and "Beenden", and Ctrl+Tab must still leave the page from a lookup box.